The day, timeline and month planners each keep their own copy of the code that walks the source's items and the dragged items and finds an item's resource group. The copies have already drifted apart, and fixes have to be made three times. The day planner's cache of the longest item is keyed on the source and its item count, so it can go stale when an item's length changes. When the source frees an item, the planners' display lists keep pointing at it until the next read. I want the three views to share one walk and one resource lookup. Freed items should leave every view at once, and the day planner's item-list accessors should use the same Get naming as the timeline.

Today TGVDayPlanner::ReadItems has its own lambda, walk. It starts at FirstItemToRead(rangeStart), stops at the first item starting at or after rangeEnd, and skips items ending at or before rangeStart. It then handles the drag. A selected item of the drag planner's own source leaves its place, unless GroupBy is not grNone and its resource differs from DropResource, in which case it stays. Every dragged item whose moved times overlap the range is then added onto DropResource. All-day items move by DropDayOffset, the rest by DropOffset. AddDisplayItem repeats an exact, case-sensitive name search over Resources() to find the group. The timeline and month planners carry near-identical copies of this logic. They differ in small ways: neither applies the all-day day offset, and they write the drag condition differently.

I am moving this logic into TGVBasePlanner once. ResourceGroupOf returns 0 without grouping and otherwise the exact-name index or -1. Grouped() moves up to the base, so the timeline and month copies go. ForEachItemToShow takes a TItemWalk to describe how each view differs. First is the source index to start from, which the day view sets from FirstItemToRead. It falls back to 0 when there is no source. DayOffsetForAllDay is on only for the day view. KeepOnOtherResource defaults to true, which keeps today's rule that a dragged item dropped onto another resource also stays in its old place under grouping. Each view then only says what to do with an item, a resource name and an offset. The day view still calls AddDisplayItem, which keeps the CanShowItem check and the split between all-day and timed lists. I considered giving each view a virtual "add" hook in the base instead, but a callback per call keeps the month view's six-week loop and the day view's rangeStart argument local. I'm also renaming ItemLists and DayItemLists to GetItemLists and GetDayItemLists to match the timeline. Their callers elsewhere need updating.

Freed items are the second problem. The display lists hold raw TGVPlanItem pointers. If the source frees an item inside an update bracket, the lists keep a dangling pointer until the change notification arrives. The link will forward an item-freed event to a base ItemFreed. That handler clears the item from the selection, the hot, pending and edited items, and every container the view holds. The base cannot know the containers, so each view overrides ForEachItemList. The day view walks both FItemLists and FDayItemLists, and the timeline walks FItemLists. The month planner probably needs the same override; I should check.

The longest-item cache in FirstItemToRead currently compares the source pointer and count, with SourceChanged forcing a recompute by setting FLongestItem to -1. An item that grows without the count changing could go unnoticed if no SourceChanged came between. Keying on the source's Generation() is simpler, and the -1 reset in SourceChanged goes away. The source's Generation() probably moves on every change. One thing to check is that switching to a different source cannot land on an equal generation value. The old pointer test protected against that case, and the new key has to as well.

Edge cases: there may be no source while a drag is active, and dragged items must still appear. Ungrouped views send every item to group 0 whatever its resource name. Names that differ only in case must stay separate resources. Errors thrown by the add callback should not stop the walk.

Tests should cover several cases. A grouped day view dragging a same-source item onto another resource must show it in both groups, and an ungrouped one only at the drop place. A dragged all-day item must move by the day offset in the day view but not in the timeline. Freeing an item inside a bracket must remove it from both day lists and from the selection. Lengthening an item at a constant count must change which items FirstItemToRead lets through.